The IMAP push watcher has two gaps. First, a server that disappears without closing the connection, such as a dropped network or NAT timeout, can leave the watcher waiting in IDLE for a long time before anything notices. Second, when the watcher does reconnect, mail that arrived while it was away is never announced, because only new EXISTS during IDLE triggers a notice. Push should detect a dead peer on its own and report mail that was missed across a reconnect. The push thread should also carry a recognisable name, and its control calls should be checked to run on the owner's thread.

Right now Session connects, checks for IDLE, and selects INBOX through client.Select, which hands back only an exists count into a local. That count is discarded at the end of each session, so after a reconnect nothing compares the new box with the old one. The socket also has no keep-alive, so a peer that vanishes silently gives no signal until something else times out. The watcher thread is a bare std::thread with no name, and nothing stops Start, Reconnect, Stop or RequestStop from being called on the wrong thread.

I'll add a small FSeen member that holds Exists and UidNext from the latest session. It lives across reconnects and is touched only by the watcher thread. MissedMail compares the new TImapMailboxState from ReadSelect(SendSelect(...)) against it. When Exists is below zero there has been no earlier session, and the checks before it already saw the box, so that case returns false. Otherwise it reports missed mail when Exists grew, or when UidNext grew and the old UidNext was known (greater than zero). Checking UidNext as well catches the case where mail arrived and some was deleted, so the count stayed flat. Keep-alive goes in through client.SetKeepAlive, using the new PushKeepAliveIdleS, PushKeepAliveIntervalS and PushKeepAliveCount settings, and I need to confirm those exist in TMailSettings. The thread becomes a TOwnedThread named "vandrel-push", with Join replacing the joinable-then-join pattern. A TThreadAffinity FOwner backs ASSERT_ON_THREAD in the four control calls. The audio engine and decoder get the same thread wrapper.

Tests should pin down four things. The first session announces nothing. A reconnect after new mail announces it. A reconnect with an unchanged box stays silent. A new message plus a deletion, seen only through UidNext, should still be announced.